When a main window opens today, it does nothing on its own. It does not restore the tab, check Full Disk Access, offer portable mode or a move to Applications, apply the command line, or select a first volume. It also ignores drives being mounted or unmounted and the app becoming active again. Each window should do all of this itself on first appearance, and tests should be able to supply fake volumes and arguments.

Right now the MainWindow constructor only builds the state, the controller and the content view, sizes the window, and forwards the title. Nothing runs when the window first shows. Nothing watches the mount table, and nothing reacts to the application becoming active. I want a per-window startup object that holds injectable hooks, so that tests can swap in made-up volumes, a canned access answer and their own arguments. I'll expose setStartupHooks before show() and a startup() accessor. Inside it, the restoreStoredTab and hideAllWindows hooks, if left empty, fall back to the controller's restoreStoredTab and to hiding every MainWindow. Calling it again replaces the previous startup object. The constructor installs the system hooks, and a test then overrides them.

The appearance step belongs in showEvent, deferred with a zero timer so that prompts have a window on screen to attach to. It must stay guarded by hasRun, because a window that is hidden and shown again must not redo startup. The window also needs to own the scan sheets and a volume watcher whose changes it forwards to startup, and it should subscribe to applicationStateChanged. The test should pin down that after exposure the first volume is selected without a scan and the status reads "Ready...".